A vault can carry a seal that shows its data were changed outside Corvane Key Manager. But if the seal is removed, the vault looks like an ordinary unsealed one and opens without any warning. This computer should remember which devices it has seen sealed, so a later unsealed vault on one of them is flagged as modified.

Today the configuration code only sets up and releases the global `settings` store and answers language questions. It keeps no record of devices, so the editor and the CLI export can only react to a seal that does not match. A vault with no seal is always accepted, even on a device that carried a valid seal before. I want two small helpers keyed by USB serial number and backed by a string list under `SealedVaultDevices`. Serial numbers are the only device identity the callers have. A string list in `QSettings` keeps it simple and needs no new store.

Both helpers do nothing when `settings` is null or the serial is empty. An image file has no serial, so it must never count as known sealed. The remember helper skips serials already in the list so entries are not duplicated. It then calls `sync()` at once, so the record survives a crash before `releaseConfiguration`. Tests should pin down four things: a remembered serial reads back as known, an empty serial gives false, a missing store gives false, and remembering twice leaves one entry.